Recipient allow-list entries match only as substrings of a recipient, which is looser than some sites want. A site should be able to require an exact address, or an "@domain" ending, with today's matching kept as the default. Callers also cannot tell whether a failed form check was an e-mail check.

Today FindRecipientNotAllowed lower-cases each recipient and returns it if it is not a plain address. Otherwise it accepts the recipient when any allow-list entry occurs anywhere inside it. I will give it a match mode taken from the site settings, defaulting to RecipientsMatch::kSubstring so existing callers behave as before. In the other mode, an entry without a leading '@' must equal the recipient. An "@domain" entry must end the recipient, and the recipient must be strictly longer than the entry. So "@example.com" allows "a@example.com" but not "a@sub.example.com". Tests should pin down each of these cases. The non-substring branch reads entry.front(), so I need to confirm ParseAllowList never yields an empty entry. I should probably also check that it lower-cases entries. The header now needs the site settings header for the enum.

Separately, RunFieldPass only reports the document of the last failing field, but a script answer needs to tell a missing required field from a bad address. I will add bad_email to FieldPassResult. An _E_ or _EF_/_FE_ syntax failure sets it, and a later empty _R_ field clears it. That way it always describes the last failure, and a test should check both orders of failing fields.